When the SSH server refuses something, the client gives a misleading error or none at all. A server that does not accept password login gets reported as a wrong password. A refused shell, pseudo-terminal or scp command goes unnoticed until some later read fails for a reason nobody can trace. A server that never sends the expected stop byte can make a single receive keep buffering without limit. Each of these should fail at once, with a status the caller already knows and a text that names the real cause, as OpenSSH does.

Today `openSession` opens the channel, records it as the interactive channel, and then fires `requestPty` and `requestShell` without waiting for the server's replies. `scpGet` and `scpPut` work the same way with `requestExec`: they go straight on to sending the NUL or reading the acknowledgement. When the server refuses, the client only finds out indirectly, through a channel that closes or an scp answer that never arrives, and the error text points somewhere else. In `waitFor`, an authentication failure is always read as "the password was the one method to try". A server that does not list password among the methods it can continue with therefore looks like a wrong password.

For authentication, I check `methodsCanContinue` on the authenticator with `nameListContains`. If password is missing, I end the session with the no-more-auth-methods disconnect reason and raise the same status as a bad password, `kBadAuth`. That keeps 1025 stable for callers. The text changes to say the server takes no password login and lists what it does offer, passed through `peerText`. An empty list needs its own wording. The existing wrong-password branch stays as it is for servers that do accept passwords.

For channel requests, the channel itself can track the answers: a queue of request types still awaiting a reply, plus the first one refused. Replies arrive in request order. The manager's request calls probably need to note each request on the channel, and that needs a look. I then write one helper, `awaitAnswers`, that pumps until the queue is empty. A refusal raises 515 with a noun the user understands: "pseudo-terminal" for pty-req, "command" for exec, followed by the command text. A close before the answer raises 514, and the time-out raises 258. Since the channel can disappear once the server closes it, the helper has to remember what it was waiting for on the previous pass so the message can still name it. A `CauseToDisconnect` raised while pumping goes through `failure` and is rethrown as the recorded error. In `openSession`, a refusal closes the channel quietly, as OpenSSH does. I set `interactiveChannel` and the removal hook only after both requests are granted, so the next call can simply try again.

For `receive`, I give `readChannel` an overload that takes a byte limit and an optional skip marker, and keep the old signature with an unlimited limit so exec and scp callers behave exactly as before. Interactive receives pass `kMaxReceivedText` and the session's `interactiveSkipTo`. When the limit is hit with bytes still queued, the call fails with 515, "more than N bytes in one receive". If a stop byte was requested, the next call first drops the rest of that line up to its stop byte, and the dropped bytes count against the limit. This mirrors what zuTelnet does. Only byte values up to 0xFF count as stop bytes. In block mode there is no line to skip.

The header comments have to describe the new statuses, and the shared test helpers `pattern`, `scpDownload` and `scpUpload` can move to a common support file.

Tests should pin down three things. First, an sshd with PasswordAuthentication off gives status and error code 1025, the exact text "the server takes no password login; it offers: publickey", and the reason appears in sshd's log. Second, many scp copies each way on one session still succeed now that every exec waits for its reply. Third, ideally, a refused shell yields 515 and a retry works afterwards.